The ratio benchmarks for the drawing device measure fills mostly through whole scenes, so the plain solid-rectangle fill has no direct measurement against Qt. A run cannot tell whether a slow result comes from the row-fill path itself or from everything around it. We want a ratio benchmark that fills many solid rectangles of mixed sizes and colours through the device and sets that beside QPainter doing the same fills on the same pixels. The text ratio and the new benchmark should also report the spread across repetitions, so that a noisy ratio can be spotted rather than trusted.

Today this file has Ratio/FilledRectangles, built on a Scene, and other scene-based ratios, Ratio/Texts among them, that are registered with only bench::CanvasSizes. None of them isolates a solid rectangle fill: brush selection followed by FillRect on a platform::QtDrawingDevice. That fill is the hot path the solid row-fill work targets. The fast-path test for solid row fills now covers widths up to 140, which spans several vector passes, so the benchmark should use rectangles wide enough to reach those passes too.

I'll add SolidRectangles with 10^4 rectangles, each side 2 + next(119), so from 2 to 120. They come from a small linear congruential generator with a fixed seed, so every run draws the same set, and the positions are kept inside the canvas by next(w - rw) and next(h - rh). There are 16 colours, each kept both as a BrushDesc and as a QColor, and the loop cycles through them with i % 16 so that brush changes stay in the timing. For the Qt side I wrap the device's own surface in a QImage of Format_RGB32 instead of allocating a separate image. Both sides then write the same memory with the same stride, and cache state and allocation stay out of the comparison. The surface data is const, so wrapping it takes a const_cast. That is acceptable because only the benchmark touches the memory, and the two lambdas run one after the other, never at once. QPainter's QRect uses width and height, so I convert from the right and bottom edges of platform::Rect.

The Qt QPainter is built inside the lambda, so its setup cost lands in each measured pass. FillRect's own setup cost on the device side is probably similar. I'll also apply bench::MinMedianMax to the new benchmark and to Ratio/Texts, as the other benchmarks are doing, because those two are the ratios most likely to wobble.

No test is needed for a benchmark. The correctness it relies on is pinned down elsewhere: each device fill must cover exactly its pixels, which is what the every-width row-fill test checks, and device text must match QPainter pixel for pixel, which the new level-text test checks. With those in place, the ratio compares equal work.